Two faults in the parameter panel. First, the nominal-column list is checked against the table's header as it is on disk, not as the editor now holds it. An unsaved rename makes a correct name get rejected, or a stale one accepted. Second, a new or opened table leaves an open parameter panel showing the previous table's columns and choices. OK would then apply those to the wrong table. The panel should always reflect the current table.

Today CheckNominalColumns passes PanelCsv.Table, a file name, to UnknownCsvColumn. That function rereads the header from disk with tarvo::ReadCsvHeader. So an edited, unsaved header in the editor is ignored. If a user renames "code" to "grade" and lists "grade", the check rejects it. The panel's PanelCsv.Columns already reflects what the panel read, so I pass those columns instead. To keep the lookup byte-exact, as a run does it, each TTableColumn needs to carry the raw header name in a new NameBytes field. ReadCsvColumns and ReadCsvHeaderColumns have to fill it. UnknownCsvColumn then builds its names from NameBytes and feeds them to FindCsvColumn, and its declaration and comment change to match. An empty column list still returns early in CheckNominalColumns, so a table that doesn't read is left to the run to report.

Separately, FileNewExecute and FileOpen1Accept clear state but leave a visible GroupBox1 holding the old table's panel. I add a small helper that calls FillParameterPanel only when the panel isn't hidden, and I call it from both. A hidden panel is already filled when it is shown, so refilling it would be pointless work.

The test should type a rename into the editor, mark it modified, list the new name, and expect no extra error and a tree with 2 classes. It should then open a table file with the panel showing and expect the nominal field to hide.